Today the terminal tool can only list devices, build ISO images and run the disc commands. Users can't burn a compilation or an existing image to a disc, can't blank a rewritable disc, and can't ask what a drive or the inserted disc is. There is also no way to practise against a disc file instead of real hardware. Add burn, burn-iso, erase, drive-info, disc-info and vdisc commands. Naming a virtual disc file as `--device` should work like a real recorder. Ctrl-C has to abort a burn or erase cleanly.

Right now main takes the first argument as the command and handles `devices` first. Anything that is neither `build-iso` nor a disc command is rejected with the main usage text. After that one shared path runs. It parses build-iso options, or uses a default-constructed options struct when the command is a disc command. Then it creates the `engine::TKavoBurner`, installs the SIGINT/SIGTERM handler, and picks `RunDiscCommand` or `RunBuildIso` with a ternary. That shape only works for these two commands. New commands that need the burner and the interrupt handler would each have to be worked into the ternary, which is already awkward.

The new command handlers live in their own files: burn/erase in burn.h, drive and disc info, and vdisc. main only has to route to them. I'm moving the creation of the burner and the sigaction setup to the top, before any dispatch other than `vdisc`. That way every command that takes the burner gets Ctrl-C cancellation through `CancelOperation` without repeating code. Burn, burn-iso (the same runner with an image flag), erase and the disc commands then each return early. The build-iso parsing no longer needs its `IsDiscCommand` special case, so it becomes a plain `ParseBuildIso`. One thing I keep in mind: the early returns skip resetting `gBurner` to null. The burner outlives none of those returns in a way that matters, but it is worth a look.

The virtual drive needs care. `vdisc` works on the disc file directly and needs no burner, so it is handled before the burner is built. For the other commands, the burn usage says `--device` may be a virtual disc file. The recorder registry has to learn about that file before anything enumerates drives. So before `vdrive::RegisterVirtualRecorders()` runs, I scan the arguments for a `--device` value. If that value has no colon and `stat` reports it as a regular file, I export it through `ZANTIC_VDISC`. The colon check keeps bus addresses like 1:0:0 out. The regular-file check keeps device nodes out, since they are not regular files. This is a pre-scan rather than a real parse because option parsing belongs to each subcommand. Only the `--device X` form is recognised. A trailing `--device` with no value is left for the subcommand to reject.

I considered registering the virtual recorders only inside burn, erase and the info commands. But the devices listing and the disc commands should also see the file-backed drive. So registration happens once, before dispatch, for every command.

The order of the checks matters. `vdisc` comes before the burner exists. `devices`, `drive-info` and `disc-info` take no burner and can sit anywhere after registration. The unknown-command message still fires for anything else, still prints `kMainUsage`, and still exits with `kExitBadInput`. Since the handler is now installed for every command except `vdisc`, an interrupt during `devices` or the info commands is simply ignored unless the engine is busy.

For tests, I want to check these things. An unknown command still exits 2 with the main usage. `--device` pointing at an existing regular file sets `ZANTIC_VDISC`, while `--device 1:0:0` and a non-file path do not. `vdisc` runs without any recorder or burner. `burn-iso` reaches the burn runner with the image flag set. `build-iso` behaves as before, including its help output. A SIGINT during a burn against a virtual disc cancels the write and exits with the interrupted code that the burn usage documents.